Several dialogs build their bold, enlarged "Dodaj …" heading label by copying the same half-dozen lines of font tweaking. This dialog does it too. The heading style should come from one shared place, so every dialog's title looks the same and a style change is made once.

Today the THARMONOGRAM_EDIT_B constructor creates Label22 as a plain QLabel, sets its object name, copies its font, makes it bold, raises the point size by 4 and assigns the font back. The same block appears in THARMONOGRAM_EDIT, TEV_SET_BASE, TFORMY_EDIT and TCZESCI_RZOCHOD. TIucEditDialog::Heading has its own copy, which always names the label "Label1". I am putting the logic in a free helper in framework/dataui/headinglabel.h that takes parent, text and object name. This dialog derives from TEV_EDIT_ROAD, not TIucEditDialog, so a member function there can't serve it. TIucEditDialog::Heading then forwards to the helper and gains a name parameter.

Here I only add the include and replace the block with one call. The text "Dodaj czynność  " keeps its trailing spaces, and the object name stays "Label22", because lookups by name probably depend on it. Label23 and the layout order are untouched. A test should check that Label22 still has that object name and text, is bold, and has a point size 4 above the default.